When a device read-out finishes, the completion message opens as soon as the visible tab and the control panel show the device's values. The tabs out of sight are refreshed from a zero-delay timer, so they catch up somewhere during the message's own event loop, at an uncertain point. Hidden tabs should reliably show the read values once the message is closed, before the user can switch to them.

Today `finishReadOut` calls `refreshShownPageFirst`. That refreshes the current tab's `MainForm` and `widget_MainControl`, then queues a `QTimer::singleShot(0, …)` that refreshes every other page. The hidden pages therefore depend on the modal message's event loop handling that timer. The test asserts this from inside the dialog: it reads `widget_0`'s first gain while the message is still open, which ties it to timing it should not rely on. I want a plain ordering instead. First refresh what is shown, open the message, and after `showMessage` returns, refresh the hidden pages synchronously. To do that I split the method into `refreshShownPage` and `refreshHiddenPages`, both virtual so the stub subclass in the other test can still count refreshes and skip the hidden work. I also restructure `finishReadOut` so that both the factory-reset branch and the normal branch fall through to the hidden refresh. The early `return` goes away.

There are edge cases. The view may be destroyed while the modal message runs, so I guard with a `QPointer<MainView>` and refresh only if it is still alive. I pick hidden pages with `isAncestorOf` on the current tab widget rather than capturing a pointer. In this test I stop recording the hidden gain inside the dialog callback. I check `firstGain("widget_0")` after the read-out instead, and keep the checks that the shown gain and panel volume were right while the message was open. The bench driver's click delay after first paint is a separate tweak.